The tests that press both buttons while a report box is open rely on fixed waits. The poll answers the first report only after 300 ms have passed since the presses. The check that nothing else ran once the search ended waits that same time. On a slow or busy machine these waits can be too short, which makes the tests flaky. When a machine is fast, they are just wasted time. The tests should wait exactly until the presses have taken effect, with no guessed timing.

The test file holds PressTakesEffect at 300 ms. After pressing Command1 and Command2 while the first report is up, the poll in FindPressingBothButtonsAtTheFirstReport keeps returning until a QElapsedTimer shows 300 ms have passed. Only then does it mark the box answered. APressDuringAReportIsIgnored then calls QTest::qWait for the same time before it checks that a late MessageBoxAnswerer saw nothing. The comment explains that the Press action shows the button down for a moment and clicks as it comes up. That gives me an observable state in place of a clock. A press is still pending while either button's isDown() is true. So I can replace the timer with a small predicate over both buttons, and the poll simply returns while it holds. For the case where a click is not expected at all, I only need the queue drained. A shared HandleQueuedEvents that sends posted events and then processes events is enough. If a stray box opens in there, it runs its own loop, and the answerer sees it. The same helper replaces the fixed wait in one other Qt key test and runs before the check in another. The Win32 key test gets an analogous marker-key pump.

The edge case is the presses made through QAbstractButton::click(). Those never leave the button down, so the predicate is false at once, which is correct because the click is already done. The tests should still show that the first report is answered only after the presses have finished. They should also show that nothing runs once the search has ended, without depending on how long anything takes.